The test that checks the web engine's files stay private scans the program's whole data and cache folders. The program now keeps its own things there too, such as its icon, so the scan misfires. The check should cover only the engine's own folders.

The test in PageNetworkTest first checks that each folder's mode is 0700 and that cookies.sqlite is a regular file under data + "/web". It then walks data and cache with collectOpenEntries, expects open to be empty, and expects at least one file under data. That walk assumes everything under those roots belongs to the engine. Now the program also stores its own files beside the engine's, its icon for one, so an open entry that is the program's own fails a test meant to police only the engine. Narrowing the walk to data + "/web" and cache + "/web" keeps the promise the test makes about the engine's files. Probably the other files changed with this add the program's icon handling.

I leave the mode checks on the roots as they are. The files-greater-than-zero condition has to follow the new path, so it compares against data + "/web". Otherwise that branch never matches and silently stops asserting that the engine wrote anything. cache + "/web" may be empty, and that is fine, since only open entries are checked there. I add a short comment explaining why the walk stops at "/web", so nobody widens it again later.